Key commands that change the song between frames, such as applying a preset or pasting an instrument, are not yet recorded as steps of their own in the undo history. Each such change should be undoable on its own, apart from any edit in progress, and named in the undo sign as "INSTRUMENT" where it changes an instrument.

Today the undo recorder works in frames. BeforeHandlers and AfterHandlers bracket the handlers, gestures open steps, and EndStep closes the open step into history. A key command like a preset or an instrument paste runs outside that flow. Its change would merge into whatever step is open, or be diffed against a stale baseline. I want a templated RecordCommand on the recorder. It starts the recorder if needed, closes the open step with EndStep, runs the change callback on the song, then calls a private PushChange. PushChange diffs the song against baseline_, updates lastHeader_, and pushes only if the difference is non-empty. I prefer a callback to having callers call EndStep and push by hand, because it keeps the ordering in one place.

UndoKind also needs an Instrument value with the word "INSTRUMENT". Tests should pin down that a command change is its own step, separate from a step left open before it. They should also check that a no-op change adds no history entry, and that undo restores the previous state. Whether PushChange also needs to move the baseline forward to the new song state still needs a look.